Writing a scene that contains a selected arrow or bullet marker goes wrong. The shared dragger such a marker holds gets pulled into the write. Saved files should hold only the markers themselves, whether or not any marker is selected when the file is written.

While a marker is selected, it carries the shared dragger, and that dragger is connected both ways to the marker's transform. The kit's write follows those connections. With no guard, the toolkit would write the dragger and keep following the links without end. ZnMarker::write already special-cases references in the COUNT_REFS stage. I'll keep that body as a separate writeKit. Around it, write will check `selected`, call detachDragger before the pass and attachDragger after it. The write action calls write once per pass, so the dragger comes out and goes back for each pass, and the marker never stays stripped between passes. I'd rather not hide the dragger part through the kit's field settings, because the two-way connections would still be there to follow.

The marker-file round-trip test should select both the arrow and the bullet before writing. It then deselects them and checks that the ascii output contains no "Dragger". Writing must also still leave objectPathField cleared, and the shared octahedron must stay out. Binary output can't be searched for the text, so that check applies to ascii only.